When an HZK16 font file ends partway through a character, that character is not drawn at all, even though most of its rows are in the file. It should be drawn from the bytes that are present, with the missing bytes treated as zero. Characters that lie wholly past the end should still not be drawn. The stream must stay usable for later glyphs.

As documented now, read_hzk_glyph draws nothing for codes past the end of the file. A character cut short by the end of a truncated HZK16 file is thrown away completely, even when most of its 32 bytes are there. I want to fill the rest of the glyph with zeros and draw it, so a short file gives a character with a blank lower part rather than a hole. I will keep the distinction between a glyph that is cut and one that lies wholly past the end. The second case stays undrawn, because otherwise every code past the file would render as a blank but "drawn" cell.

The reading code will need to count how many bytes it actually got, not just test success. It must then clear and rewind the stream as it already does, because a short read sets both eof and fail. A test should truncate a file by 20 bytes, leaving 12 of the 32. It should check that the cut glyph is drawn, that it equals hzk_to_pixels of the kept bytes padded with zeros, and that it is not blank. It should check that the next code is undrawn, and that an earlier code still reads afterwards.